When a member sends the party sign-up form a second time, for example by pressing the button twice or resending the page, they are only told "您已经参加了该活动！". The card, gift and showcase forms instead say that the form was already done. Sign-up should behave the same way: a form sent again after it has signed up is told so, and it never leads to a second sign-up, even when two copies arrive at once.

Right now `join` first checks that the party exists. It then refuses with "您已经参加了该活动！" if `call.signups` is non-zero, and reads the `SignupForm`. Inside `call.conn.transaction` it looks for the member's rows again through `ownSignups()` and only then adds the `partycj` row, setting `joined`. I want the form's one-time key to go with the sign-up, as the other forms' keys go with their purchases. So I check the key's state before the signups test. A form sent again after its sign-up then gets the already-done message rather than the "already joined" one.

The key is used up inside the transaction, after the re-check of existing rows and before the row is written. That way, of two concurrent sends with the same key, only the one that consumes it writes a row. If the re-check finds a row, the lambda returns before the key is touched. The refusal text is kept in a local, and the lambda simply returns, matching how `joined` already works. The message is then given after the transaction, ahead of the `joined` test.

What `use` says about a missing or unknown key still needs a look. So does the page that renders the sign-up form, which probably has to carry the hidden key. Tests should pin three things: a resend after a successful sign-up gets the already-done reply, two simultaneous sends leave one row, and a first send still succeeds.